Song facts store each tag's album, title, artist and year already converted to the system's 8-bit text. The playlist writer then converts the title back to wide text, and any character that does not survive that round trip is probably damaged. Keep the tag's own text until each consumer needs it.

Today TakeTexts calls platform::WideToSystem on GetAlbum, GetTitle, GetArtist and GetYear as it fills TSongFacts, whose fields are std::string. Every later reader gets only the 8-bit form. WritePlaylistLines even calls SystemToWide on Song.Title so that OneLineTitle can work on wide text, and then converts back. That is a wasted round trip, and it probably loses anything the system code page cannot hold. I will make the TSongFacts fields std::u16string and have TakeTexts store what the library returns. Each consumer then converts at the point of use. Converting in one place but keeping a second wide copy would duplicate the state and leave the same trap for readers.

Several other places need to follow. FillSongTable must call WideToSystem on the four texts before building its row values. The playlist writer can pass Song.Title straight to OneLineTitle. The header comment needs updating. In the tests, Describe and Playlist convert the wide fields, and the ReadInOrder helper stops converting. The Tagged fixture can no longer take TSongFacts for its Windows-1252 input, so it needs its own plain-byte texts struct. The tests should pin down that the table and playlist output for ordinary texts stays as it is, and that empty fields still come out empty.